When the user edits a file that the stepped-back program created or wrote, undoing past that point keeps the user's text. The tests for this only check that a note appears. They never check that the old contents are really kept in the backup the note names. They also do not cover a file the program renamed and the user then changed. That case should get its own clear reason in the note. Each case should be pinned down: the exact reason with the path, and what the named backup holds, or that no backup is named.

The `ChangedInPlace` suite has two cases today: a file the program created (`N.TMP`) and a file it opened for writing (`PRE.TXT`). Each runs twice, once plain and once after the file came back as a copy because a delete of it was undone across disks. After `backToStart()` the test checks that the file still holds the user's text. It then checks that some shown text contains the fixed sentence "the file was changed after the program last wrote to it;", then "what is there stays as it is:", then the path. The comment above the suite says the backup of the old contents stays, but nothing checks that. A backup that is lost, empty or left unnamed would pass.

I want each case to state two things: its reason text, and what the backup named in the note should hold. I will add a `why` string and a `backedUp` string to `InPlaceCase`, where `nullptr` means no backup. The two existing cases share the reason, so it becomes one constant, `kChangedSinceWritten`. The search for the reason, the path and the "stays as it is" line keeps its current shape. Only the reason part comes from the case.

To find the backup, I will read it from the note the user actually sees, not from the backup folder's internals. The test looks for " stays in " and then " until the history is reset." after it, and takes the text between them as a path. That checks the message is usable: a user who follows the named path finds the old bytes. When `backedUp` is set, exactly one such note must appear. The test reads that file in binary and compares it with the expected contents. When no backup is expected, the list of named paths must be empty. This also catches a note that points the user to a backup that does not exist.

The expected contents follow from what existed before each operation. A created file had no earlier contents, so nothing is named. The file opened for writing should have its backup hold "pre-file contents", which is probably what the fixture puts in `PRE.TXT` at the start. The new renamed case renames `PRE.TXT` to `REN.TXT` as a single instruction, and then the user writes into `REN.TXT`. No bytes were overwritten, so no backup is expected. The reason should say the rename itself cannot be undone, because the file was changed after the program renamed it. The code that writes that note still needs a look, to check that it words things this way and names the new path.

There are edge cases. The copy variant has to hold for the renamed case too, so the rename must be judged against the copy that came back, not the original inode. The path parse relies on the wording of the backup note. If that wording changes, the test fails loudly through the size assertion, which is what I want. Reading the file with `std::ifstream` needs `<fstream>` and `<iterator>`, which still need to be checked as included. Nearby, the failed-restore tests gain a flag for an open whose undo still works, because it writes the old bytes into the file itself. The step-back rig probably also moves into a shared header so that more test files can use it.

The test should pin down the exact reason with the full path for all three cases, in both variants. It should pin down that exactly one backup is named for the opened file and holds the original bytes. And it should pin down that no backup is named for the created and renamed files.